The class-rate tables (class codes, weight breaks, both factor grids, block numbers, the weight-type rows and the class-break flag) cannot yet be taken from the tariff in force. Whoever needs them must copy them by hand from the factor file and weight-type table. There should be one way to build them from those sources. Counts read from the files must never run past the room of their tables.

ClassRateTables holds class_codes, weight_breaks, class_factors, break_factors, block_numbers, weight_types and class_break_flag. So far nothing fills it from a loaded tariff's FactorTables and WeightTypeTable. I want a static FromTariff that copies them in. The header then includes the factor-file and weight-types headers and drops its own FactorRow alias, probably using the one the factor file declares. The counts, class_count, break_count, block_count and each entry's count, come straight from a file, so they can be negative or too large. I hold each one with a small Clamp to zero and to kMaxClasses, kMaxBreaks, kMaxBlocks or kWeightTypeSlots. That way the begin()+n ranges and the indexed loops stay inside the fixed arrays.

The factor grids copy whole, because Factor already returns 0 for a row or column the grid lacks. Class codes come from ClassCodeText. A weight-type code is a fixed char array, so I cut it at the first NUL. Every entry of types.entries becomes a row. I still need to check that this fits the comment that at most 19 rows are read. A test should build small tables and check the following. The class codes come out trimmed ("50", "100"). A break_count of 3 keeps only three of the four breaks. A grid factor and FactorSetIndex survive the copy. ApplyClassBreaks uses the copied weight type. Finally, a class_count of 99 gives 20 codes and a break_count of -3 gives no breaks.